The forwarding indicator gives no sign when sending has stopped because the outbox cannot record answers (it is not writable). It then looks as though forwarding is running normally. The indicator should say that sending has stopped because the outbox is not writable, so the operator knows to fix it.

ForwardIndicatorTextsOf builds the indicator text from ForwardIndicatorInput. The documented states are "forwarding off", a per-destination status such as "SatNOGS settings error", "SatNOGS 3 waiting" or "SatNOGS ok", a "(queueing only)" suffix, ", 2 not queued" when the outbox refuses live beacons, and "outbox error" when the outbox cannot be opened. An outbox that opens but cannot store server answers is a separate failure. It probably makes sending stop, yet nothing in the text tells the user why. I plan to add a suffix, ", sending stopped: outbox not writable", placed with the other suffixes, rather than reuse "outbox error". The outbox does open here, so folding this into the open failure would hide that queueing still happens.

The input struct probably needs a new flag, and whatever sets it has to be found. The colour rules also need a look. The comment says red for settings and outbox errors, and I have to decide whether this case counts as an outbox error. Tests should pin the exact suffix text, where it sits next to ", N not queued" and "(queueing only)", and that it does not appear when forwarding is off.